The program only draws its readings, so nothing alerts me when something goes wrong while the window is hidden. I want desktop notices for three cases: the host stops answering for a set number of polls, a channel stays above a byte rate for some seconds, and usage crosses the billing cap.

Today PollMemory keeps Uptime and InterfaceStatus between polls, but it has no count of how long the agent has been silent. TPlovexSettings has no fields for notices either. For a "host silent" notice I need a count of unanswered tries. It belongs in PollMemory next to the other state carried across polls, so the defaulted operator== keeps comparing it. I will call it SilentTries, starting at 0, and it counts only while SnmpFailed. The first failed try is counted too. A poll that only waits out the back-off does not count, because nothing was asked, and counting it would make the threshold depend on the back-off timing rather than on real tries.

Settings get NotifyDownPolls, NotifyRateAbove and NotifyRateSeconds as int32, where 0 turns a notice off, plus a NotifyCap bool for the 80, 90 and 100 % steps of UsageCap. Each one needs a schema row, panel controls on a new Notifications page and round-trip coverage in the settings and panel tests. A test should show the values survive being copied through the controls and saved.